The trailing doc comments on the static constants at the top of TCalcOptionsForm do not line up: the comment on OptionsHelpContext starts in a different column from the rest. They should all start in one column so the block reads as a table and stays easy to scan and maintain.

The class declares five static constexpr members, MinimumIterations, MaximumIterations, MaximumRelax, OptionsHelpContext and BatchHelpContext, each with a trailing ///< comment. The first three have their comments padded to one column. OptionsHelpContext has a longer initializer, HelpContext::CalcOptions, so its comment sits further right. BatchHelpContext's comment lands one column left of OptionsHelpContext's. The result is a ragged block. This is purely cosmetic: no names, values or comment text change, so behaviour and the compiled code stay the same.

I could shorten the longer line, but that would mean renaming or restructuring, which is out of proportion for a layout fix. Instead I'll pad every trailing comment out to the column of the widest line, OptionsHelpContext, and leave that line alone. Nothing else needs to change, and no test is needed beyond the project still building.